Two tests, `esattoAdAltiDpi` in TstPartitaVera and `esattoAOgniRapporto` in TstFinestre, each build the same one-pixel dot pattern and write it as the twelve drawing files by hand. The pattern and its file layout should live in the shared test helpers, so both tests stay identical and cannot quietly drift apart.

Today each test creates a 320×466 black RGB32 image. It sets a white pixel every fourth column and row, starting at 1, encodes it with `prova::gif`, and loops n from 1 to 12 calling `prova::scriviFile` on "brindel/n.gif". The helpers already have `scriviDisegni(cartella, larghezza, altezza)`, which writes those same twelve files, but only for the plain `disegnoGif` content. That is why both tests copy the loop instead of using it.

I'll split `scriviDisegni` so that one overload takes the raw GIF bytes. The width-and-height overload then just forwards to it. Next to `disegnoGif` I'll add a function that returns the dot-pattern GIF. A single helper for the dot case alone would bundle the pattern with the writing, and splitting them is the more general fix. Each test then passes its folder and the dot GIF. In TstPartitaVera the folder is `programma.path()`. TstFinestre now calls `banco.cartella.file()` on each relative path, and I'll pass the folder root via `banco.cartella.percorso()`. I should confirm that method exists and returns a path without a trailing slash, because the helper appends "/brindel/…". The test checks themselves stay as they are.